The picture pane gives no close-up view of the texture, so inspecting a glyph's pixels is tedious. A user wants a toggleable magnifier under a "Вид" (View) menu with a Ctrl+L shortcut. They also want Escape to cancel a drag in progress, and the cursor to show what a press would grab.

Today the header declares the form's controls and menu actions: Edit-menu items like FitGlyph and FitAllGlyphs, plus the picture box and frames. It has no view menu, no magnifier, and no route for mouse events on Picture1 beyond what PictureBox does itself. I'll add a forward-declared Magnifier class. The form gets a ViewMenu, a checkable MagnifierItem action, and a magnifier_ pointer. The magnifier is built after the editor, since it takes the editor by reference. The action calls the editor's ToggleMagnifier, so the editor, not the window, stays the source of truth for whether the magnifier is on.

Picture mouse events go through the existing eventFilter into a new private ForwardPictureMouse. Picture1 shows the texture unscaled, so widget coordinates map straight to texture pixels. Picture1 needs mouse tracking so hover updates the cursor without a button held. An Escape shortcut calls CancelDrag. Tests should check that clicks still select the right glyph, even after the font file shrinks behind the window.